The monitor set that the service engine and the windowed program's document start and stop together covers only the file, ping, phone-call and SNMP trap monitors. The event-log translators are not part of it, so they are not started, stopped or switched like the others. I want the set to also start the translators for every event log when "EventLog" in section "Settings" is on, with a default of on, and to stop them with everything else. That way the owners handle one set of monitors with one set of switches.

Right now CMonitorSet holds four members: CFileMonitor, CPingMonitor, CCallMonitor and CTrapMonitor. StartConfigured reads their switches from "Settings" when it is called and starts each one that is non-zero. StopAll stops all four whether or not they were started. The header comment describes exactly these four. Event-log translation lives outside the set, so the owners probably start it on their own or not at all. That is the gap.

I'll add a CEventLogMonitors member that lives as long as the set, like the others, and expose it through an accessor such as the existing ones so tests can ask Started(). StartConfigured calls StartEventLogMonitors when "EventLog" is non-zero, defaulting to 1. Unlike the trap monitor, the default does not come from the owner. StopAll calls StopEventLogMonitors unconditionally, which matches the "started or not" contract, so stopping translators that never started has to be harmless. I'll rewrite the header comment to list the event-log switch and its default. Wherever the owners currently start or stop event-log translation themselves, that code still needs a look so the translators are not started twice.

The tests should show four things. With default settings, EventLogMonitors().Started() is true after StartConfigured. An event reported through a registered source arrives as a syslog record, for example "Application/Backup: tape full" with facility 24, before the existing file-monitor line, so the expected receive counts move up by one. After StopAll, Started() is false. In the all-switches-off test, setting "EventLog" to 0 keeps the translators stopped and keeps the socket silent.